The save benchmark does not measure what a person's saves cost. Each timed save inherits the unsynced copies the previous iteration left in memory, so its sync also flushes those. The wanted outcome is for every timed save to begin with the disk settled, as it does between real saves minutes apart.

MeasureSaves saves the player "bench" once, then saves again on every iteration. Every save after the first also rewrites the backup and the day's copy. The day's copies are left unsynced by a save. When the iterations run back to back, the next save's sync has to flush them too, so the benchmark charges a save for work a person never pays. The system writes such data out within seconds, and real saves are minutes apart. I flush the folder's filesystem before each iteration: open the folder with O_DIRECTORY, call syncfs, then close it. This runs between PauseTiming and ResumeTiming so it stays out of the measurement.

I use syncfs on the folder rather than a global sync, so unrelated filesystems are not flushed. If the folder cannot be opened, the iteration simply goes ahead unsettled; I ignore that quietly rather than fail the run. I also update the header comment to say that each save starts with the disk settled, so readers of the numbers know what they measure.